The P21 test for the tax part that goes through the kernel is skipped whenever the kernel build lacks the p211c export. That lets a missing export pass quietly. The test should always run and fail loudly if the kernel cannot provide p211c.

Right now TaxPartThroughTheKernel opens with a guard. It calls the helper kernel_tem("p211c"), which tries kernel::simbolo and treats a thrown ErroCalculo as "not available". When the symbol is missing, the test calls GTEST_SKIP with the message that the kernel build has no p211c yet. That was fine while the export didn't exist. Now the kernel is expected to export p211c, probably through a change elsewhere. Keeping the skip would hide a regression in which the symbol goes missing, because the suite would still report green.

I am dropping the guard and the kernel_tem helper, since this test is its only user in the file. Once they are gone, nothing here uses service/calendar/kernel.h directly, so that include goes too. A softer option would be to keep the helper and only log a note. I prefer a hard failure, because the symbol is now a requirement. If it is absent, the kernel call inside the test should surface an ErroCalculo and fail the test, and that is exactly what the test should pin down.